The text plan sometimes predicts that the conversion will refuse a number when it actually will not. A TEXT entity with no insertion point or height groups is still judged unwritable if the request's edit would take those values out of range. The conversion never writes a group that the entity lacks, so nothing should be flagged. The caption should then show the counts, not a refusal.

Right now, `TextFields::of` fills in 0 for a missing insertion x, y or height, and 0 for a missing alignment point. `writable` then checks `std::isfinite` on whatever the edit leaves of those values. An edit far enough out, such as infinity in the test, turns a defaulted 0 into something non-finite. The plan then reports an unwritable value that the conversion, writing only the groups present, never meets. The plan promises never to announce a false refusal, so this breaks it. For the alignment point only `has_align` exists today, and it treats the x and y groups together.

I'll record per value whether the entity's own 10, 20, 11, 21 and 40 groups hold it. I'll keep this separate from the 0 defaults, which the picture still needs. `writable` will then test finiteness only for held values. The x and y fallback to embedded roles doesn't count as held. I'll note in the comment that a group repeated in one entity can still make the plan miss a refusal. The test case pins this down: a TEXT with neither a point nor a height, under infinite edit values, expects no refusal. The fuzzer should also check that a plan finding an unwritable number means the conversion failed.